Trimming a string by an arbitrary set of characters is written out by hand in several places, such as the HTML parser's whitespace trim and the disk image tool's space-and-tab trim. There should be one shared text helper for it, so each caller keeps its own character set without copying the loop.

In this HTML helper file, `isSpace` compares a byte against space, tab, LF, CR and FF. `trimmedView` loops with `remove_prefix` and `remove_suffix` while the ends match it. The disk image tool has its own `trimmedSpaces` for " \t". The existing `text::trimmed` uses a fixed set that includes VT, so HTML can't use it: VT is not HTML white space. I'm adding `text::trimmedView(value, characters)` built on `find_first_not_of` and `find_last_not_of`, plus a `trimmed` overload that copies the view. Here I name the HTML set once as `htmlSpace`. `isSpace` becomes a lookup in it and `trimmedView` delegates, so the two can't drift apart.

For edge cases, an empty or all-whitespace input has to yield an empty view, and the result must still point into the caller's buffer. A test should pin three things: VT (0x0B) is kept by the HTML trim, FF is stripped, and interior whitespace is left alone. Other callers of this file's `isSpace` and `trimmedView` probably need no change, since neither signature changes.